When an `--undo` is killed or stopped by a signal part-way, the next plain `--undo` treats that half-done undo as the last run and undoes it. That turns the files it already put back into the run's converted bytes again, and it can turn a file it left half-written back into those torn bytes. Instead, a plain `--undo` should finish the interrupted undo, so every file ends up as it was before the run. The undo after that should then undo the finished undo as one whole. While the interrupted undo is in fact still running, `--undo` should refuse and leave the files alone.

Today `journalToUndo` opens the journal that `--undo` names, or the last run's, through `openJournalToUndo`. It reads that journal and hands the contents to `undoFiles`, which restores the files last saved first. An undo keeps a journal of its own, marked by `header.undo`, so a later `--undo` can undo it. But nothing in that journal says which journal it undid, or that it got through every file. So a complete undo and one cut short look the same, and the next `--undo` simply reverses whatever the cut-short one recorded.

That is wrong for the files the killed undo touched. For a file it finished, its entry describes the converted bytes, so undoing it brings the conversion back. For a file it was writing in place, which takes two writes when ID3v1 and ID3v2 are both rewritten, the bytes on disk are neither old nor converted. The user wants the original bytes. What is needed is to go on with the interrupted undo, not to reverse it.

I mean to give undo journals two new records: one naming the journal they undo, with its device and inode, and one written once every file is done. Older readers skip records they don't know. When `--undo` finds an undo journal that says what it undoes but has no finish record, it loads the undone journal again. It checks that the file's device and inode still match, and refuses with a "replaced" message if they don't. It then restores that journal's files.

The undo journal itself is reopened for append and locked without blocking. A running undo holds that lock, so failing to get it means "an undo still running writes it", and the command stops with an error. I keep writing into that same journal rather than starting a fresh one. A fresh undo would record the torn bytes and the already-restored file, so undoing it later would give back the torn file or a run half undone. Reusing the journal also means two things. The writer has to truncate any record the kill tore, since a torn record hides everything after it. And `recordSave` has to reuse the earlier entry for a path it already holds, because that entry describes the bytes the undo is putting back. The index used for staged records then has to follow the entry actually in use, not the file count. With preview only, or with journaling off, nothing is locked or written; the plan marks the undo as resumed without reopening its journal.

`journalToUndo` now returns a plan holding the journal to restore plus the resumed journal's descriptor, folder, name and contents. `undoFiles` takes that plan. Whatever calls these, probably the main command path, still needs a look so it passes the plan along.

The test runs a conversion on three songs, each with a second hard link so the rewrite happens in place in two writes. It then runs `--undo` with a step hook that, at the fourth in-place write, snapshots the songs, their times and the state folder. At that point song2 is old, song1 is torn (neither old nor converted) and song0 is still converted. The test puts that snapshot back as the kill left it, restoring times with `utimensat`. In the still-running case it holds the journal with `flock`. The undo must then fail with status 1 and the exact "still running" message, and song1 must stay torn. In the killed case, three undos in a row must give old, then converted, then old.